The power-loss recording VFS in our test support code registers itself with SQLite as a version 3 VFS. Version 3 only adds the system-call override hooks, which exist for SQLite's own test suite, so the wrapper should not claim them. It should declare the lowest version whose methods it actually offers. The version number needs a short explanation so nobody raises it again. Separately, several test and support sources are wrapped in a style the formatter no longer produces, and they should be brought in line. Test behaviour must not change.

In the PowerLossVfs constructor I set our own sqlite3_vfs's szOsFile to the size of a RecordingFile plus the real default VFS's szOsFile, copy its mxPathname, and set iVersion to 3. Version 3 differs from version 2 only in the xSetSystemCall, xGetSystemCall and xNextSystemCall slots. Those let SQLite's test harness swap out the OS calls underneath the unix VFS. Our recorder has no use for that, and claiming version 3 tells SQLite those slots are meaningful on our VFS. I will set iVersion to 2 and add a comment saying why. I still need to check the rest of the constructor: either it never fills those three slots, or they can be dropped. With version 2, SQLite does not read past xCurrentTimeInt64, so anything left in the later slots is ignored. I could instead forward the three hooks to d->real, but that adds code that only SQLite's own tests would ever exercise.

The other part is formatting only. Long assignments now break before the "=", so recordedTypes and journalTypes change shape. The trailing comments on the Change fields are realigned. The xAccess condition in vfsOpen now breaks before "&&". None of this changes the flags or the logic. The same formatter pass touches the settings write child, the PowerLossHistory header and source, and the file-replace checker test. The wrapped Failure message, the ternary in contactRows, and one parameter per line in constructors and checkLosses are all layout changes. I will keep the string contents byte for byte. In the checker test data in particular, any accidental edit to a quoted strace line would change what the test asserts.

For testing, a database opened through the registered VFS should still open, journal and recover the same way. The existing power-loss runs through checkLosses should pass unchanged. A small assertion that the VFS found by its name reports iVersion 2 would pin the decision down. I should also probably confirm that nothing in our code calls the system-call methods through this VFS.